CreateShellLink throws std::runtime_error when the ShellLink object cannot be created, but every other failure comes back as false. Callers should get false for a missing object as well, so one bool check covers every outcome.

At the moment CreateShellLink makes an IShellLinkW through CreateComInstance and queries it for IPersistFile. If that query comes back empty, it throws std::runtime_error with a message about the shell having no ShellLink object. Any other failure is reported only through the save result. So a caller has to check the bool and also catch an exception, even though the function is already [[nodiscard]] bool. The empty case probably means COM was not initialised on this thread or the shell has no such class. Either way it is "no shortcut written", so returning false fits.

I will return false there, note the likely causes in a comment, and drop the now-unused <stdexcept> include. The header comment needs rewording to say false covers both the object not being made and the file not being written. Callers that catch runtime_error from this function should get a look. A test should check that a missing object yields false and does not throw.